In a multi-unit driver, a unit that stops streaming for a while needs two guarantees. The audio the host reads for that unit's halves must be silence, never a replay of what was read from it earlier. The host must also be told of each missed half. When a host makes buffers for only some units' channels, the units it uses must stream sample-exact, whichever ones they are, and the session must run longer than stall detection takes without a reset request. Until these behaviours are covered by tests, the driver can regress on any of them without anyone noticing.

Today the several-units test always streams every unit's channels for half a second. It checks that samplesChecked matches two channels per unit over the switches past the round trip, and that there are no missed switches, missed-half reports or reset requests. The unit-start test allows errors in the restart case as long as the last one comes early enough. It does not ask what those erroneous samples contained or whether the host heard about them. So a unit whose stream lapsed could hand the host stale audio, and a host using only some units could be asked for a reset by stall detection, and nothing here would catch either.

For partial use, I extend SeveralUnitsCase with the list of units the host makes buffers for, where empty means all, and a session length defaulting to the old 0.5 s. For each listed unit I put its two channels into settings.channels. The expected samplesChecked and its tolerance then scale with the number of units used rather than c.units. The inputs and outputs counts still equal 2 * c.units, because those describe the driver, not the host's choice. I also add a floor on bufferSwitches at 90 % of seconds times rate over buffer size. Without it, a session that stalls early and checks few samples could still satisfy the near-equality. The new rows mix used first units, non-first units and pairs, and some run 2.6 s so they outlast stall detection. The name generator appends "Using" and the unit numbers so each row stays distinct.

In the unit-start test's restart branch I now require soundingErrors to be zero and missedHalfReports to be above zero. That is the real promise: the halves the restarted unit missed are silent and reported. It is stronger than only bounding lastErrorFrame.

Dropouts get their own parameterised test on two units at 48 kHz with 128-frame buffers. At 0.5 s in, either completions are made 40 ms late for 100 ms, or start frames are rejected until cleared for 1000 ms. A single refused restart is already the unit-start test's territory. This needs a stream variant that calls back with elapsed ticks so the faults can be armed and cleared mid-session. StreamWhile probably needs adding if it is not already there.

The first unit is the tricky edge. It paces the host, so the switches wait while it is down. Its outputs from before and after meet in the loopback, so some audio legitimately comes back out of place a round trip later. For unit 0 I therefore skip the soundingErrors and missedSwitches checks. I still require errors, a missed-half report, no reset request, and a last error within 0.2 s of the fault clearing. For unit 1 all of those checks apply.

The driver and report have to support this. StreamReport needs a soundingErrors count separating non-silent mismatches from silent ones; whether it exists yet needs a look. The driver must zero an unfilled half for a unit the first one paces, report it as missed, and never resend older input. It must also not treat unused units as stalled. The related engine changes around refused restarts and a fresh next session go along with this but are tested elsewhere.